Error reporting is duplicated. Both the main window's event-error handler and the top-level handler in main decide separately how to turn an exception into the text of the error box. Each one knows about our own Exception type and reaches for its Message(). I want one place that shows any std::exception in an error box, so every caller reports the same text.

Today TLOOK_MAIN::ShowEventError does a dynamic_cast to our Exception and uses Message() when that works, or error.what() when it does not. It then passes a string to ShowErrorBox. In main, there are two catch clauses: one for Exception calling Message(), and one for std::exception calling what(). The same choice is written out twice. If someone adds a third catch site, the logic gets copied a third time, and the copies can drift apart.

I plan to give ShowErrorBox an overload, probably declared in platform/MessageBox.h, that takes the title and a const std::exception&. It will do the Exception-or-what() choice inside itself. Both callers then pass the exception straight through. That lets me drop the platform/Exception.h include from both files and merge main's two catch clauses into one. I still need to check that the overload keeps the Message() preference and that the title argument stays texts::kApplicationTitle. A test should confirm that a thrown Exception shows its Message() text and that a plain std::runtime_error shows what().